The main window's mode flags (AddMode, NewBillFlag, SpecIsBarcode, BillEntryMode) are strings that hold "T" or "F", and every caller compares against those literals. This is easy to get wrong. One editor tests `!= "F"` while another tests `== "T"`. Some editors force the flag to "T" as a side effect. The spec-column title logic is also copied into several summary windows. The flags should behave as plain yes/no values, with one meaning everywhere, so the product editor, master editors, config pages and lists agree on whether a record is being added.

Right now the product editor sets frmain->AddMode to "T" in openForPurchase and Button2Click, and back to "F" after a successful save. FormShow loads the record's fields only when AddMode equals "F", and Button1Click decides between adding and updating by comparing with "T". The shared MasterEditor is different. It treats anything other than "F" as adding and then writes "T" back. So an empty or unexpected string means "adding" in one place and "not adding" in another. That mismatch is the real hazard. Ad hoc string flags also let every caller build its own comparison. The spec title shows this: the summary windows and Tfrdetail each repeat the SpecIsBarcode == "T" choice between 条形码 and 规格型号.

I'll make these members real bools on Tfrmain. Each assignment becomes true or false, and each test reads the flag directly. MasterEditor::FormShow then no longer needs to write AddMode back. I could wrap the strings in helper predicates, but that keeps the two-literal encoding alive and leaves the default value in doubt. A bool settles both. Since the config dialog sets BillEntryMode and SpecIsBarcode together, I'll route that through one setter on Tfrmain. The repeated title choice collapses into MasterCatalog::specTitle. I still need to check Tfrmain's initializers, and anything that loads or saves these flags as text, so the defaults stay what the old strings implied.

The other call sites have to move at the same time: RecordEditor::navigate, MasterListWindow's add/edit buttons, the Tfrconfig list pages, and the NewBillFlag lambdas in the command table. The existing tests compare AddMode with "F". They should instead assert that AddMode is false after a save and after navigating, and that a product editor opened for purchase starts in add mode.